The program has no automatic backups of the catalogue. When a catalogue is closed or another one is opened, the user's data gets no safety copy. We want a setting for how many automatic backups to keep per catalogue, with zero turning them off. It should be remembered between sessions.

The settings loader and saver in this file read and write each StoredSettings field through the ini helpers, such as XmlFields via EncodeIntegerList and the credentials via readString. Nothing covers backups yet. The main window now starts an automatic backup when a catalogue is closed and keeps the count in m_backupKeep, so the count has to round-trip through the ini. StoredSettings gains backupKeep, and the settings header gains the BackupKeep key under "Backup"/"Keep" with DefaultBackupKeep set to 7. I need a readInt of that key with that default, and a writeInt next to the XmlFields write.

A hand-edited or corrupt ini can hold a negative number. Zero already means "off", so I clamp the value with qMax(0, …) instead of rejecting it. Any negative value then acts as disabled rather than confusing the pruning later. Tests should check that a missing key gives 7, that a negative value loads as 0, and that a saved value such as 3 reads back unchanged.